Error propagation through std::expected in the model code is hand-written at every call site. It repeats the same check, unwrap and ModelError rewrap, sometimes with and sometimes without the wrap, which is noisy and easy to get wrong. Each of these sites should propagate errors in one uniform, concise way, with behaviour unchanged.

In evolve_pvs_backward there are three early returns that all follow one pattern: test the expected, then return std::unexpected of the moved error. Two of them wrap the error in ModelError, because track_key_at and the booking visitor yield foreign error types. The TrackRef lambda returns std::expected<void, LedgerError> and forwards pv's error unwrapped. The same boilerplate sits across discount_rate, Fixed, MonteCarlo, BlackScholesCN and calculate_forward, and it is inconsistent about whether it wraps in ModelError. I am replacing each of these with MIRVON_TRY. A plain helper function can't return from its caller, so a macro is what fits here. The macro has to work with a named variable and also with a call expression like check_forward_memory(...). It must convert the error into whatever the enclosing function's error type is. Inside the lambda that type is LedgerError, so the conversion has to follow the return type and cannot hardcode ModelError.

The cases to watch are expected<void> and moving the error out exactly once. Tests should pin down that a missing track key, a missing pv_vec, and a failed book each still surface as the same ModelError variant they produced before.